The visit-fetching tests leave gaps that regressions could slip through. The sign-in test never checks that the login request is sent as multipart form data without an Authorization header. The paging test never covers totals right around the second-page threshold. The tests should pin both down so that a change to request shape or page counting fails loudly.

The sign-in test collects the form parts of the first captured request into a map and checks accountType, Email and Passwd. It never checks the request's headers. A login that goes out as something other than multipart form data, or that already carries an Authorization header before any token exists, would still pass. I'll assert that the Content-Type header starts with "multipart/form-data; boundary=". I'll also assert that no Authorization header is present, using the capture's entete and a_entete accessors. I'm matching only the prefix because the boundary value probably varies from run to run.

In TotalsGiveThePagesAsked, the cases are 999, 2500, 1000 and 0. Together they suggest a 1000-row page, with "1001" as the second start index. They leave the exact boundary open. I'll add 1999, which should still ask only one page starting at "1" and expect 1000 lines. I'll add 2000, which should ask pages starting at "1" and "1001" with 1500 lines, like 2500. These two cases pin down whether the threshold comparison is strict or inclusive. Reformatting the initializer list is needed to fit the longer set of cases.